Game logic that needs to pause for the user, clear the status-bar hint, redraw the seat information lists, show a busy cursor, show the Deal window, or restore the saved positions of floating windows has to call the window system directly. None of it can be exercised in unit tests. These actions should go through the UI interface so tests can check them.

The UI abstraction the game logic talks to has operations such as FlushInput, ClearWinnerAt and HideInfoList. The test double implements each one by recording a log entry. Several other UI operations the logic needs are missing from the interface: the Continue wait, clearing the hint section, refreshing every seated seat's info list, the hourglass cursor, showing the Deal window, reading the screen size, and moving a saved window. So the code that uses them cannot run against the fake. I am adding them as pure virtuals. Every implementer then has to supply them, and the recording fake in this file must override each one or it stops compiling.

For the fake, the void calls follow the existing rec pattern. SetBusyCursor logs 1 or 0. PlaceWindow logs the window id, top and left so tests can assert the restored positions. ScreenWidth and ScreenHeight return public fields with defaults of 1024 and 768. Tests can change those fields to check how positions are clamped or adjusted for small screens, probably at the edges where a saved position falls off the screen. The real window-system implementation still needs a look, since it must also implement all of these.